The intro and the player both hold a reference to the whole emulated machine and call through it for port I/O, BIOS interrupts, memory access and DOS services. Program code should run against a PC-level interface, the layer a DOS program actually sees: BIOS, DOS, ports and memory. It should not reach into the machine internals. The intro's services (retrace wait, DAC writes, mode switches, keyboard hook, timer rate, tick clock) and everything else in the intro and player should work through that program-facing PC. Behaviour must stay exactly as it is today.

Today the services procedures each start by binding `machine::Machine& m = intro.machine` and then call `In`, `Out`, `Int`, `Cli`, `Span`, `Read16`, `Write16` and `InterruptsEnabled` on it. `EnterTextMode` goes straight through `intro.machine.Int(0x10, r)`. The `Intro` struct stores a `machine::Machine&`, and so does the `Player` it builds. DOS services also hang off the machine, as `machine::Dos`, `machine::DosTime` and `machine::BootTime`. That layering is muddled. BIOS and DOS belong to the PC that a program runs on, not to the CPU/bus core.

The plan is for program code to depend on `pc::ProgramPc`. `Intro` and `Player` then hold `pc::ProgramPc& pc`. `Intro`'s constructor forwards the same reference to its player, so both keep sharing one PC. The DOS types move under `pc` as well. In this file the edit is mechanical. Each `machine::Machine& m = intro.machine` becomes `pc::ProgramPc& m = intro.pc`, and the direct use in `EnterTextMode` changes the same way. I keep the local alias `m` so the bodies stay untouched, which makes it easy to check that no logic moved.

One alternative would be to keep the field named `machine` and only change its type. That would leave a misleading name at every call site, so I'm renaming the field to `pc`. Another option is to give `Intro` a narrower interface per concern. That is far more churn than this step needs.

The value types still come from `machine`. `machine::Registers`, `machine::FarPtr` and `kProgramDataSegment` usage stay as they are, so `ProgramPc` has to accept those types. It also has to expose every operation used here. That covers `In`/`Out` for the CRTC status port (`CrtcBasePort + 6`), the DAC ports, the keyboard data port and the PIT. It covers `Int` for 0x10 and 0x16, and `Cli` plus `InterruptsEnabled` for the tick-clock reads. It covers `Span` for the 768-byte palette copy and `Read16`/`Write16` at `kTickCountAddress` 0x46C in segment 0. I still need to confirm that `ProgramPc` offers `Exit` and `dos()` for run_sequence, and check what the keyboard hook and unhook use for the interrupt vector table at `kKeyboardVector * 4`. The tick-clock pair matters most. Both the read and the reset must still capture `InterruptsEnabled` before `Cli` and restore it afterwards, so the two 16-bit halves can't tear.

Other places need the same edit: the player's output, mixer-buffer and DSP code, the text and quad rasterisers, and `StartMusic`/`StartShow`, which now use `pc::Dos::OpenMode` and `pc::DosTime`. The advert and sound-failure paths go through `intro.pc.dos()` and `intro.pc.Exit(0)`. Includes change from `machine/machine.h` and `machine/dos.h` to `pc/program_pc.h` and `pc/dos.h`. The host test helper's `DemoProgram` and `DemoSettings` switch to `pc::ProgramPc`, `pc::PcSettings` and `pc::BootTime`. Whatever constructs an `Intro` probably needs to pass a `ProgramPc` now, and that still needs a look.

For tests, the existing demo test should still produce the same picture through `ExpectDemoPicture` under a `pc::PcSettings` boot time of noon. Intro-level tests should pin down a few things. The DAC write sequence must be index followed by red, green, blue. The palette has to land in the data segment before the mode set. Escape handling via INT 16h and the keyboard hook must behave as before. The tick clock has to read and reset the 32-bit count at 0x46C with the interrupt flag restored. Any change in output would point to a missing or differently behaving method on `ProgramPc`, not to the intro code.